When a mouse is plugged in but its HID node can't be opened, for example because of permissions, the app just reports no mouse. The user can't see why. The open failure should be reported with the system's reason and whether access was denied. A back end that can't start at all should say so too.

Right now HidBackend::Open takes only a path and returns null on any failure. The caller can't tell "Permission denied" from a vanished socket or a library that never initialised, so a node that exists but is refused looks the same as nothing being plugged in. Enumerate has no way to say the whole back end is dead either. I'll add an optional out-parameter to Open, defaulting to nullptr so existing callers still compile. It carries the system's reason text and an accessDenied flag set for EACCES or EPERM. Enumerate keeps its signature, and a virtual Unavailable() that returns empty by default reports a back end that can't run. I'm not changing the return type, because every implementation and caller would then have to change.

Each override has to match: the hidraw back end, the virtual back end and the test fake. DeviceConnector probably records the refused node, and the CLI's list can show it. The hidraw back end has a catch. hidapi keeps no errno, so I'll probably reopen the node once to get the real error. Tests should check that the fake's default failure is a denied access, and that an explicit failure is passed through unchanged.